When a number typed into an editor grid cell is beyond what the column can hold, the stored value is clamped, but the cell keeps showing the typed text. Until the next refresh, the grid shows something other than what is saved. The cell should instead show what a refresh would show: the stored value, or the real value while real values are shown on an entry row.

A mercenary's base row can also store -2147483648. An offer on that base can then never be limited to a real value of 0. The base row should stop one above that.

Today `ApplyCellEdit` reads an integer cell with `ReadLeadingInt`, which is already clamped to 32 bits. It runs `NewMember` in 64-bit arithmetic and clamps the result with `ClampToInt32`. The only time it sets `rewrittenText` is when `NewMember` flags the below-zero limit on a relative entry row. Float columns work the same way through `ClampToFloat`. So typing "99999999999", or a real value that minus a negative base overflows, stores the clamp but leaves the typed text in the cell. That mismatch is the bug.

To notice that a clamp happened, I need the unclamped number. With `ReadLeadingInt`, "99999999999" on a base row arrives as exactly 2147483647, and comparing the stored value with the computed one finds nothing. So I read through a wide variant, `ReadLeadingWideInt`, built on a new `CellToWideInt`. `CellToInt` becomes a clamp over it, so existing callers keep their behaviour. After that, `value != v` is an exact test for "stored differs from typed". I rename `rewrite` to `limited` because two reasons to rewrite now exist, and they format differently. The limit case keeps `IntText(value)` and `FormatGeneral` for floats. The clamp case shows what a refresh shows: `FloatText` for floats. While real values are shown it shows the real value, `AddClamped(value, base)`. That only applies on entry rows, because the base row always shows stored values, hence `showsReal = showReal && !baseRow`. For floats, doubles cannot overflow on entry, so the clamp test is simply `v` outside ±FLT_MAX, which also covers "1e400" read as infinity.

For the base row, the lowest stored value becomes -INT32_MAX instead of INT32_MIN. Limiting an offer stores -base, and negating INT32_MIN does not fit in 32 bits. The base row is therefore clamped to [kLowestIntBase, INT32_MAX], and typing -2147483648 there stores -2147483647 and rewrites the text. Entry rows keep `ClampToInt32`. A base of INT32_MIN can probably still arrive from loaded data, so the existing limit case against `kMin` should keep working, just under a name saying no edit produces such a base.

Edge cases to keep straight: a negative real value beyond the range with real values shown goes through the `entered < 0` branch. It stores -base without setting `limited` and without a clamp, so there is no rewrite. A small real value against base -INT32_MAX clamps to INT32_MAX and should show "0". A sum that lands exactly on INT32_MAX with no clamp should not rewrite.

Tests should pin `CellToWideInt`: exact inside the range, beyond it on the correct side for long digit strings. In `ApplyCellEdit`, they should cover the rewritten text for typed-beyond-range, real-minus-negative-base, the lowest base with real shown, the float overflow cases in both display modes, and the base row clamps at both ends. They should also cover the unchanged cases that must keep `rewrittenText` empty.